The crash folder's reader takes any regular file whole, even one with a second name, and a report or facts file of any size goes straight into memory. A planted giant can exhaust memory, and a hard link can pull another of the user's files into a crash record. Reading should refuse hard-linked files and never read more than asked. An oversized report or facts file should be handled cleanly rather than loaded.

In this file, reportPid reads the first 8192 bytes of a report through RegularFile::read to find its "Process: " line. The reader's single read call is being split in two. One call takes a whole file up to a cap and reports when the file is too large. The other takes only a file's head. reportPid wants only a head, so it moves to readHead with the same 8192 limit. It still returns 0 when the read is refused, and the header search after the read does not change.

PendingCrash::setAside's messages say the facts "do not parse", but a facts file now goes aside for other reasons too. CrashFacts::load marks an oversized file damaged, and the handler sets aside facts whose time lies in the future. So "are damaged" is the accurate wording. A test should pin that reportPid still finds a pid near the start of a report. It should also check that a hard-linked report yields 0.